When the analysis cache meets a deal class for the first time, it runs the whole hand analysis: it builds the hold texts and sorts all the holds by return, even though the table only needs the holds' counts, returns, chances and the best and second hold. Working a class out should skip that extra work and leave the texts and the order until something reads them. The results must stay exactly the same, including when holds tie or a return is not a number.

Today chooseBestHold always calls Module_Count::Sort_EV and takes maxEVstrategy and max2EVstrategy from Order[0] and Order[1]. Sorting all 32 holds just to find the top two is the costly part that a holds-only analysis can drop. I am giving chooseBestHold an `order` flag. When it is false, a linear scan of C_EV finds the best and second hold. The order's rule is that among equal returns the higher strategy index comes first. Scanning from hold 31 down to 0 with a strict greater-than keeps the highest index on ties, which matches that rule. A return that is not a number breaks the comparisons, so the scan gives up as soon as it meets one, and the sort runs as before.

The cache's decide() then calls Module_Count::analyseHolds and marks the engine pending, so complete() fills in the texts and order later. The test should check, bit for bit, that a holds-only analysis matches the whole one: counts, returns, chances, best and second hold, HRank, held cards and running sums. It should also check that Order and C_Hands are left untouched. Both edge cases need a run: nothing pays (every hold ties) and a pay that is not a number.